Each simulated line device (the Kesto V3 and V4 receivers, the Dravik V3 multiplexer) has a pseudo-terminal simulator that repeats the same Options struct: baud rate, reply line end and firmware version. Each also repeats the same pair of constructors and hard-codes its default firmware string twice. On top of that, rows shared between models cannot be written once and dropped into each model's line table, because a row's type is tied to one model's state. I want both kinds of boilerplate gone, so that adding a model or a shared row is short. The behaviour the tests see must not change.

Today `LineTable<State>` defines its own `Words`, `Handler` and nested `Row`, so a row only exists inside one model's table. A row written for shared use has no single state type to name, so each model has to restate it. Separately, each model's simulator derives from `LinePtySimulator<Behaviour>` and declares its own `Options` (B9600, the model's reply end, a firmware string literal) and two constructors. Those constructors probably build a `PtyHarness::Options` from the model's command end and, for the V3 receiver, an extra request end. The firmware default "4.2", "2.10" or "2.1" is written in both the device constructor and the simulator options.

I will lift the row out of the table as `LineRow<State>`, with `LineWords` beside it, and keep `LineTable::Words` and `LineTable::Row` as aliases so existing tables compile unchanged. For shared rows I add `AnyLineRow<Handler>`, which holds a generic handler and converts implicitly to `LineRow<State>` for whatever table it lands in. I prefer that to templating every shared row helper on the state, because the helpers can then be plain lambdas and the table's element type picks the state. The conversion is implicit on purpose and needs a NOLINT.

For the simulators I add `ModelPtySimulator<Behaviour, REPLY_END, COMMAND_END, REQUEST_END = '\0'>`. It carries the shared `Options`, takes the firmware default from a new `Behaviour::FIRMWARE` constant, and lets subclasses inherit its constructors with a using-declaration. `request_ends()` returns an empty view when REQUEST_END is '\0' and otherwise a one-byte view over a static array. I need to confirm that `PtyHarness::Options` takes an empty view to mean no request end. Each device class then gains a `FIRMWARE` constant and uses it as its constructor default. Each simulator becomes a one-line base change, and the out-of-line constructor definitions in the source files go away. I still need to check that nothing else calls them.

Tests should pin down that each default-constructed simulator still reports its old firmware version, its old reply end and 9600 baud. They should check that the V3 receiver still ends requests on LF while its commands end on CR, and that a shared row placed in two different models' tables answers in both.